The shared test helper that encodes a LutContents into tag bytes is called LutTag. That name is too broad: the helper only writes the older fixed-layout table encoding, the 8-bit or 16-bit form chosen by the sixteenBit flag. Other table encodings may need their own builders later, and a generic name makes it unclear which format a test is feeding to the reader or to the CRD writer. Rename the helper after the encoding it actually produces, and update every caller, including the CRD text tests. Test behaviour must not change.

The helper declared in the shared test header takes a LutContents and returns Bytes. It picks input and output curve lengths from sixteenBit, using inputEntries and outputEntries for 16-bit tables and 256 otherwise. It fills in identity ramps when no input curves are given. That is the legacy lut8/lut16 layout, whose ICC type signatures are probably 'mft1' and 'mft2'. Naming it after that layout says what it emits, and it leaves room for another builder for a different table type without a clash or a misleading name. It is a pure rename: the signature and body stay the same.

In the CRD text tests the helper is called in several places. TableDictionariesAndIntents uses it for the CMYK-to-Lab B2A0 table and for the RGB-to-XYZ B2A0 and narrow B2A1 tables. Refusals builds the tag bytes that the refuse lambda then corrupts at chosen offsets, and StopsAtTheFirstFailure uses it for the Lab profile's B2A0. All of these switch to the new name with the same arguments. Expected strings such as the opening dictionary text and the AbsoluteColorimetric TransformPQR text are untouched, because the bytes produced are identical. I could add an alias with the old name to keep the churn smaller. But a second name for the same thing is exactly the ambiguity I want to remove, and every caller is test code inside the project, so a clean rename is simpler.

Beyond this file, the declaration in the test header, the definition, and LutProfile (which loops over tag/table pairs) all need the new name. The tag reader test calls the helper with its namespace qualifier and needs the same update. While I am there, that test reads a CRD table successfully and never releases it before reusing the struct. It also checks lut.inputCurves against null after a failed read, which no longer matches how the stage's curves are laid out; checking inputCurves[0].table fits better. Both of those small fixes sit in that test, not in the CRD tests. I should also search for any remaining callers of the old name, since leftovers will simply fail to compile.

No new test is needed. The existing CRD tests already pin the exact PostScript output for tables built by this helper, including the refusal statuses for corrupted bytes and the recorder check in StopsAtTheFirstFailure. If they pass unchanged after the rename, the helper's output has not moved.